Thick shapes are traced only as dots or outlines today, so a broad stroke comes out as a filled or doubled band. I want a --thin mode that draws each shape's centre line once. The frame report should then say how many strokes and centre pixels it drew.

Right now reportFrame in this header takes a bare dotCount. It prints either the outline or the dots description, picked by options.choice.outline. Once a thin mode exists, the run produces figures the report has no way to receive: the number of strokes after thinning and ordering, and the number of centre-line pixels. I could add two more size_t parameters. Instead I'll group them into a small DrawingFigures struct holding dots, strokes and centrePixels, with the latter two left at zero unless --thin is on. That keeps the signature short and leaves room for more figures later. The caller builds the struct from dots.size() and fills in the rest only on the thin path.

The report has to get singular and plural right for 1 stroke and 1 pixel. Thin should take precedence over outline in the description. The over-budget advice should suggest --thin only when neither thin nor outline is already set.

A parameterised test on a ring and a cross should check three things. Every stroke place lies within a pixel of the true centre line. The total stroke length matches the centre length within 5%, which shows each part is drawn once and not twice. The laid-out frame passes within a pixel of every centre pixel.